The ExCom and MNCP serial channels cannot be opened from the command line, and today the system only gives each of them a plain function slot. That slot has to be filled before the system starts, and no one may touch it while the polling threads run. A channel that opens after startup, or is torn down while its thread is partway through a pass, is therefore a problem. What I want: a channel can join or leave at any time while the system runs. The program's stop must not be held up by a poll that is waiting on the line.

At the moment the seventh and eighth task threads each read a bare std::function member, ExComPoll or MNCPPoll. They call it if it is set and otherwise sleep IdlePollMs. Nothing guards those members, so the only safe moment to assign them is before StartSystem. The runtime now wants to create the ExComChannel before StartSystem and switch it on from --excom after it. Assigning then would race with the thread reading the member, and a channel being destroyed could still have its pass running. Stop has the same kind of gap. StopSystem terminates the capsules and wakes the clock, but a pass that is blocked reading a serial line has nothing to wake it.

My plan is to replace the two members with a private array of two slots. Each slot holds a mutex, a condition variable, a ChannelPoll (the pass plus an interrupt), and an inPass flag. The thread body takes the lock, copies whether a pass exists into inPass, and sleeps IdlePollMs if there is none. Otherwise it calls the pass outside the lock, and a small guard clears inPass and notifies when the pass ends, even if it throws. AttachChannelPoll waits on the condition variable until inPass is false before it swaps the poll in. That is why calling the pass without the lock is fine: its std::function cannot change mid-call. Detaching is just attaching an empty poll. Once it returns, no pass is running and none can begin, so the channel may be destroyed.

I considered holding the mutex across the whole pass, but then StopSystem could not take the lock to call interrupt while a pass is blocked. StopSystem calls interrupt under the slot lock after terminating the threads and before waitFor. The pass must not take any lock of its own that interrupt also needs. Tests should show that detach blocks until a running pass finishes, that attaching before and after StartSystem both work, and that stop finishes while a pass is blocked.